The converter is gaining WavPack, Opus and AAC (M4A) as output formats, and cover art needs to reach those outputs the way it already reaches MP3, OGG, FLAC, APE and MusePack files. WavPack files should get the source's front cover written in after encoding. Opus and AAC outputs need the cover too, but the code that produces those files has to get it before the file is finished. Whatever blocks the cover, such as an unreadable or missing picture, should still be reported to the user as a note.

Today CarryCover does everything in one function. It returns early when carrying covers is off or the target is WAV or WMA. It then looks up the front cover of the current job's source, first through TMediaFile::FrontCover and then through ReadFrontCover. If there is no cover and a reason was given, it adds a note. Otherwise it calls WriteFrontCover on the finished file, using the TCoverTarget picked by CoverTargetOf. That shape only works for outputs where a picture can be written into the file after encoding. Opus is different: the encoder writes the picture itself, so the cover has to be in hand before encoding starts. AAC outputs are said to get theirs from their writer.

I will split the lookup out into CoverToCarry. It returns the cover or nothing, and it keeps the existing "was not carried" note, so the Opus path elsewhere can reuse it without copying the lookup. CarryCover then adds Opus and AAC to the targets it skips, since writing a second picture after the fact would be wrong. WavPack is different: its tags are appended after encoding, so CoverTargetOf gains a WavPack case mapping to TCoverTarget::WavPack. Opus and AAC fall through to the Wav default beside Wav. That default is never actually used for them because CarryCover returns first, but the switch still needs those cases. I still need to check that WriteFrontCover handles the WavPack cover target.

A test should check four things. WavPack outputs carry the cover. Opus and AAC outputs get no cover from CarryCover. CoverToCarry returns nothing when covers are turned off. A source without a cover still produces the note only when a reason is given.